The conversion runner writes its failure reasons as fixed English strings: a CUE sheet that cannot be written, a disc with no audio track, a failed test read, tags that could not be copied. Users running the application in another language still see these in English. They should see them translated like the rest of the interface. The rip log should still record each reason in English, because a rip log is a record that is read and compared beyond the user's own screen. Reasons that arrive from other parts of the code, such as writer or tag-library messages, should pass through unchanged.

Today `fail` pushes a path and a single QString reason into `m_failures`. That one list feeds two consumers: `reportFailures` hands it to `m_host.runFailures` for display, and `writeRipLogs` passes it straight to `m_ripLogs.write`. The reasons are built with `QStringLiteral` and concatenation, for example "The test read failed: " + reason. If I only wrap them in `translate`, the display gets localised but the rip log gets localised too, and that is not wanted. Translating later, at display time, does not work either, because by then the argument has already been pasted into the sentence.

So each runner-authored reason has to carry two texts from the moment it is made: what is shown and the English original. I will use the `RunText` type, with `shown` and `english` fields, plus `runText(context, source, arg)` for messages marked with `QT_TRANSLATE_NOOP`, and `asIs` for text that comes from elsewhere. `fail` takes a `RunText`. It still stores `shown` in `m_failures`, and it keeps `english` in a parallel `m_englishReasons` list in the same order. I am not adding a field to `FailedFile`, because that struct goes to the host and probably to other code that has no use for the English copy. A `QString` overload of `fail` wraps its argument with `asIs`, so existing callers that pass foreign or already-finished text keep compiling and behave the same for both consumers.

The return types have to follow: the `Tagger` callback, `copyTags` and `tagOneFile` now return `RunText`. `copyTags` wraps `writeSheetTags`' result with `asIs`, and `tagOneFile` does the same for `writeFlacCueSheet`. The `inPlaceOf` helper needs a `RunText` overload that replaces the part path in both texts. `EntryPlan::text` becomes `RunText`: a Refuse goes into `fail` whole, and a Message shows `.shown`. `writeRipLogs` rebuilds a `FailedFile` list from `m_failures` paths and `m_englishReasons.value(i)`, so an index past the end yields an empty string rather than a crash. `reportFailures` must clear `m_englishReasons` whenever it takes `m_failures`, or the two lists drift apart on the next run. Under `--json` the CLI installs a translator that always answers with English, so script output stays English anyway.

A test should install a real translator and make a runner failure happen, such as a disc with no audio track. It should then check three things: the host receives the translated text, the rip log receives the English text, and the drive name is substituted in both. It should also check that a reason passed through `asIs` appears identically in both places, and that after `reportFailures` a second batch of failures pairs each path with its own English reason.